The same small helper for colouring a label's text is copied into many view files: the picker, the inspectors, the sidebar, the menu bar, the try section, the recent rows and the shadow warning box. Every copy has to be kept identical by hand. I want one shared way to set a label's text colour, so theming stays consistent and a change to it only has to be made once.

Right now each of these view files defines its own file-local setTextColor. It copies the widget's palette, sets QPalette::WindowText to the given colour, and writes the palette back. The copies are identical, but nothing keeps them that way. If one of them changes, for example to also set Text or to skip redundant palette writes, the others silently drift. The fix is to delete every local copy and call a single shared setLabelColor. Some files already pick that up by including ui/theme/Labels.h. The picker file drops its copy, so it needs the same include unless it already gets the declaration some other way, and that needs a look.

I keep the behaviour exactly as it is: set WindowText only. That way themed colours, including the Sidebar status colour with its faded alpha, render as before. I use a new name rather than reusing setTextColor so that a forgotten local copy can't quietly shadow the shared one. A test should set a colour on a QLabel and check that its palette's WindowText matches, alpha included.